For all-day recurring events, recurrence ids and exception keys are computed from UTC instants. On a machine whose zone is away from UTC, an occurrence can end up keyed under the neighbouring day. Overrides and exclusions then miss their occurrence, or hit the wrong one. An all-day occurrence should be named by the calendar date it falls on in the series' own calendar.

Right now OccurrenceBuilder::recurrenceId caches Occurrence::recurrenceIdAt(ms) in m_recurrenceIds for every occurrence, so an all-day occurrence gets the same instant-style id as a timed one. The rest of the code is moving to day keys for all-day series. The expander is about to match overrides by day in the series' clock, and deletion is about to use a shared exception-key helper. So the builder has to produce the matching "yyyyMMdd" form, or overrides will never line up with the occurrences they replace. For is_all_day templates I take the date from at(ms), which already reads ms through the representation's zone. I format it with TimeUtil::toIcalDate instead of going through UTC.

I cache these ids per Representation, in a new dayIds hash, rather than in m_recurrenceIds. The reason is that the same ms can map to a different date under another representation's zone. Sharing one cache keyed only by ms would hand out a stale date. The Representation aggregate initializer needs the extra empty member. Tests should pin that an all-day series stored at local midnight in a zone east of UTC yields its own date, not the previous day. They should also check that two representations with different zones don't share a cached id.